The yard report's vehicle reading takes too long against the server. For vehicles with a blank release date, it first runs a separate pass over every vehicle kept as on hold to collect each one's standing hold agency. Only then does it read the vehicles themselves. That extra round costs more than the vehicles it serves. The agency should arrive with each vehicle's row, so each vehicle kept as on hold is looked up once. The rows and agencies must not change: a cleared hold never supplies an agency. We also need a way to measure these statements on their own.

Today `yardRows` handles the blank-release case in two steps. It scans `impound_status` for status 'hold' within the id range, with a subquery taking `min(h.agency)` over holds whose `cleared_by` and `cleared_on` are both blank, and fills a `QHash` keyed by vehicle id. It then reads the vehicles, and the `pass` lambda looks each one up in that hash to fill cell 5. The typed-release path already takes its agency from a column of its own statement. So the blank path is the odd one out, and the separate reading of a run's holds is what costs the server, roughly twice what a per-row lookup would.

I could keep the hash and narrow the first scan, but it would still be a second statement per run. Instead I'll put the agency subquery into the vehicle statement itself. It should run only when the kept status is 'hold', which is a few vehicles per run, each one step into the holds' index. The hash goes away, along with the `QHash` include. I'll also split the statement-building out of `yardRows` into `yardRowsSql`. That lets a new `bareYardRowsAggregate` wrap the same SQL in an aggregate, which gives a direct way to time the statement without the row visiting.

The edge case that matters is cleared holds. A hold with only `cleared_by` filled, or only `cleared_on` filled, must not count as standing. In the test I'll give every vehicle two such holds with agencies named "(by)" and "(on)". Those names sort before "Agency …", so a filter that is too loose would be caught through `min`. Only vehicles written as "hold" get a third, standing hold named after their id. The agency must show up whatever the release date, and whether or not the `wrecker_unreleased` index exists, since the test runs both ways.

The test should pin down that the agencies collected are exactly the two held vehicles', each paired with its own id. It should also pin the counts from the new aggregate. Over all vehicle ids it must count `words.size()`. Over a two-id run starting at the third id it must count one. With no run, meaning the typed-release statement, it must count `expected.size() - words.size()`. Together these show the aggregate reads the same rows as `yardRows`.